In the ControlGallery test PageOneHoldsEveryKind, the table of expected controls (name, role, accessible name, description) is held in a local array called `read`. That name is easy to confuse with the C library function of the same name. I want a clearer name that says what the table holds, with the test checking exactly what it checks today.

The test builds an anonymous struct array of control ids with their expected role, name and description. It then loops over it and checks each accessible interface found by name. The array is called `read`. In a file that may pull in POSIX headers, that name probably shadows the global `read` function, which can trigger a shadowing warning and makes the loop harder to read at a glance. Renaming it to `readerTable` removes the clash and says that this is the table of what a screen reader is expected to get.

The rename touches only the array declaration and the range-for that walks it. The entries, the assertions and the messages stay as they are. Other work nearby changes how text controls tell readers their text, but this test's expectations do not move. The test should still pin down each control's role, name and description exactly as before.